Some callers need only the row markup of a recordset: the z:row elements for the records the filter currently shows, concatenated, with no xml wrapper, schema or rs:data element. Today the only text-producing save writes the whole document, so such callers must build a DOM and pick the rows out, or cut up the text. The wanted result is a direct text form of just the rows. It must match, character for character, what the saved document would give for those rows.

Right now saveAsXmlText builds an XmlMarkup. It appends the cached schema markup, then calls appendRows, which writes an empty "<rs:data/>" when data.visible is empty. Otherwise it opens rs:data, writes one z:row per visible record, and closes rs:data. The per-row loop lives inside appendRows, so nothing can emit rows without the enclosing element.

I'll split the loop into its own function and leave appendRows as the wrapper around it. That keeps the full-document output unchanged. The new rows-only entry point calls the same loop, using schemaMemo().of(data.fields) for the attribute names, so column naming is identical in both paths. That includes escaped or awkward names such as "a b" or "1st". I'd rather not slice the full text or walk a parsed DOM, because both cost more and could drift from the full-document output.

When no rows are visible, the result should be an empty string. The test should open several queries, including one returning no rows and one with odd aliases. For each, it should concatenate the xml of every xml/rs:data/z:row node from saveAsXml and compare that to the new function's output. The existing full-text check should stay.

Probably the header needs a declaration too. A caller that currently goes through a document to get rows could then use this instead, though that still needs a look.